The scripted UI test driver can only press plain left or middle clicks, and its context-menu step is hard-wired to one action: it sets the clipboard and then picks "Paste". That means shift-click behaviour and other context-menu entries (Cut, Copy, Select All and so on) cannot be tested. Test scripts need to be able to shift-click a widget and to choose any context-menu entry by its accelerator key, with a clear error for an unknown modifier.

In TestWindow::act, the click/middle/edgeclick branch calls QTest::mouseClick with an empty modifier set, so a step can never hold Shift. The paste branch does three things together. It writes step.section(u':', 2) to the clipboard, sends a QContextMenuEvent to the field, and presses Qt::Key_P on the active popup. So the only menu item a script can reach is "&Paste". There is already a separate clipboard step that sets the clipboard text, so the setup half of paste duplicates it. I plan to split it: a context step opens the menu and presses the key given in part(2), and scripts that used paste become a clipboard step followed by a context step with P. I still need to find and rewrite those scripts.

For clicks I'll accept an optional third part. If there is one, it has to be "shift", otherwise I call fault naming the bad modifier, which catches typos instead of quietly doing a plain click. A general modifier parser seems like more than I need today.

For the menu key I build Qt::Key from the unicode value of part(2).front(). That works for uppercase letters, because Qt key codes match their ASCII values, so scripts should write the uppercase accelerator. An empty part(2) would break on front(), so scripts must always give a letter.

Tests should cover a shift-click reaching a handler that checks the modifier, a click with a bad modifier failing, and context with a key other than P, such as Select All.